Averaging a similarity coefficient over random draws between its bounds is slow when no variance is needed. Each accepted word goes through a per-word callback just to be summed. The mean path should get only the sum, faster. The generator must end in exactly the same state, so results stay reproducible.

In Average, the branch without variance calls random.DrawWordsWithin with a lambda that adds each accepted word into a 64-bit total. Then it scales that total by kTwoTo32 and drawCount. The walk hands over every state one at a time to code that only wants the total. That is wasted work when drawCount is large, and it runs for every pair of individuals. I'll add a generator method that returns the sum directly and leaves the state where DrawWordsWithin leaves it. It can test many states many lanes at a time and step state by state only for the last few accepted ones. The variance branch still needs each word, so it keeps the callback.

The exactness comment still holds, because the sum is the same 64-bit total of words. The test should check the sum against accumulating a plain NextWord loop, and also check that the final state matches. Counts should include 0, ones around the blocks of 16 and the rounds of 64, and a long one like 3000, all over several ranges.